There is no way to record drum takes from an electronic kit through the side panel. Users with a MIDI kit should have a Record button there, alongside the export buttons. While a take is running, the button should visibly change to a stop state so it is obvious that recording is live. Pressing it again, or pressing F6 or Esc, should stop the take and put it into the song.

Today every entry in kSidePanelButtons has a fixed icon plus a disabled icon. DrawSidePanel shows one or the other depending only on the optional disabled predicate. That works for buttons that are either available or greyed out. A record toggle is different: it is enabled in both states but needs a different face while recording is on, and nothing in the struct can express that. I will add an optional shown callback to SidePanelButton, defaulting to null. DrawSidePanel then takes the icon from shown() when it is set and from icon otherwise, and the disabled icon still wins when the button is disabled. Because the member defaults to null, the existing aggregate initializers stay valid untouched.

A second full button entry for the recording state is not an option, because the slot count is fixed. The new entry goes after the score export and before undo. It uses icon_record as both the icon and the disabled icon, has no disabled predicate, and presses ToggleRecording(-1). Its shown callback returns icon_recording while recorder.recording is set. This also needs the recorder header, the two new icons registered in the image generator and the icon table, hints for both icons, and an F6 binding tied to icon_record. Tests should check that the Record button has a binding row, that its hint names F6, and that stopping a take pushes a "record" undo entry.